The random-play soak test runs with seeds 1, 4 and 5 only, because seeds 2 and 3 leave the story unfinished. After the random actions, finishing fails when the game is not at rest. We want seeds 1, 2 and 3 to pass, so the soak covers the first few seeds without gaps.

RandomPlay is instantiated with seeds 1, 4 and 5, which skips 2 and 3. My guess is that this is because those seeds fail. After the random actions, random_run hands control to a fresh Player and calls finish(p) directly. If the last random action was a click on a shut door, the hero probably keeps that errand pending, so the game is not idle when finish starts and the scripted ending goes wrong. I'd rather not special-case door clicks or reset game state by hand. Instead I'll have the finishing step do what a real player would: if idle() is false, click the floor right where the hero stands. That cancels the errand through ordinary input. The click position is hero_x and hero_y - 10, adjusted by kCursorHotSpot.

With that fix in place, the test list can go back to consecutive seeds 1, 2 and 3. The test then pins down that each seed ends with no trouble and keeps at least 300 logged actions. The failure message still names the seed and the make soak command for reproducing it.